The editor can't work with presets or patches through the instrument interface yet. It can only read the current preset names. It needs to browse the bank, sub-bank and preset tree, select and step through presets, store the current sound into a chosen place, save, delete, import and export. It also needs to hand a part a patch that no part is playing. Guarded operations should refuse quietly when they would remove a factory bank or the last entry. The editor's "modified" mark should clear only when something actually changed. A failed export must never leave a half-written file.

Today the interface to the Halvorn synth carries parameter routing, patch-block copies, host checks and `getPresetNames`, and nothing more. The editor has no way to reach the preset tree the synth object already keeps: the names, counts, indices, user-bank flag, name-exists checks, selection, saving, deleting, import/export and tree listeners. It also has no way to ask which patches are free for a part. Most of what I add is thin forwarding to the synth. The real work is deciding which operations guard themselves and when the editor's modified mark is dropped.

For patch use, I read the parts' live assignments. These are the parameters at `kPartPatchBase` (2000) plus the part index, one per part, with `kParts` of them. I don't use the patch list left by the last preset load, because a part that has since switched patches has freed its old one. `isPatchInUse` casts each part's value to int and compares. `allocatePatch` rejects a part outside the range, takes the lowest patch no part plays, resets it with `setPatchDefaults`, assigns it to the part and returns it. It returns -1 when all `kPatches` are taken.

Stepping through presets stops at the ends rather than wrapping. `previousPreset` does nothing at index 0, and `nextPreset` does nothing when the next index would reach `getCurrentNbPresets`. A step that goes nowhere must leave the modified mark alone, so `clearPresetModified` runs only after a real move, and only if the GUI exists. Deletion is refused silently unless the bank is a user bank and something remains afterwards. For a preset or sub-bank that means more than one in its parent. For a bank it means at least two user banks, so I count them and stop at two.

Storing into a sub-bank or preset other than the current one needs the target selected without loading its sound over the one being saved. I bracket `selectBank` with `setPresetLoadSuppressed(1)` and `setPresetLoadSuppressed(0)` rather than saving and restoring every parameter. `storePresetAt` chooses based on the target position. Past the last bank it makes a new bank. Past the last sub-bank it makes a new sub-bank. Past the last preset it makes a new preset. Otherwise it selects over the existing preset while keeping the sound. It then saves through the checked variant, which clears the mark only when the save returns 0.

Import and export go through a file object from `createFileIO` with the install settings, so I need the file I/O and install-settings headers here. The header needs forward declarations for `CCPFileIO` and `PresetTreeListener`. Import acts only when the open dialog returns 0. The three exports differ only in the name they offer and the call they make, so they share a private `exportEntry` keyed by a small enum. The name buffer is 32 bytes and is forced to end in a terminator. The dialog is seeded with the install settings' dialog file name. On a nonzero export result I `discard` the file instead of `close`, so whatever was there before stays in place.

Tests should pin down several things. With one sub-bank and one preset, previous and next leave the index at 0 and don't clear the mark. All three deletions are refused. `storePresetAt` one past the end adds a preset and clears the mark. At the last preset, next changes nothing. Previous moves back and clears the mark once. With two presets, one may be deleted. For patches: after setting every part to 0, only patch 0 is in use. Moving part 3 to patch 5 marks 5 as used. Allocating for part 4 yields 1 and writes 1 into that part's parameter. With all eight patches assigned, allocation returns -1.